The test that edits a legend entry checks only that the tab's picture is not null once the entry is redrawn. A redraw that left the text out, put it in the wrong place, or dropped the arrow would still pass. The test should confirm that the redrawn picture has the expected size and really shows the newly typed letters and the arrow.

Right now EditingAnEntryRebuildsItsCommentAndRedrawsItsTab appends "cdefgh" through Memo1Change. It then checks that the comment's Text and TextWidth changed, but for the tab it only asserts that t.Image is not null. That passes for any image at all, including one painted blank. I want to pin the picture down. First I'll assert its size as 200 by 200, so the pixel reads that follow stay in bounds. Then I'll look for dark ink in the band where the new letters should fall. That band starts just right of where "ab" ends and runs to where "abcdefgh" ends, with the text starting at x 50 and y 50.

I could hard-code pixel offsets, but glyph widths depend on the platform, so I'll measure them with QFontMetrics. I'll use the same font the drawing uses, DejaVu Sans at 10 points, which is 13 pixels. That means the QFontMetrics include is needed. I'll count pixels whose qGray is below 128 over the metrics height, and require more than 20. That is loose enough to survive anti-aliasing while still catching a missing string. A single dark pixel at (30, 30) should show that the arrow was drawn too. The consistent() check stays as it is.